A picture saved as PDF comes out at the wrong physical size. Today each page is as many points as the picture has pixels, so a 300-dpi A4 scan opens and prints as a huge page instead of a sheet of A4. Pages should be the size of the paper that was scanned: the picture's pixels at the resolution it was scanned at, with the picture covering the whole page. A picture that has no resolution should keep today's one point per pixel. This applies to single-page PDFs and to multi-page PDF groups.

At present `SaveOnePagePdf` takes only the JPEG, its width and height in pixels, and the output file. `PdfGroup::addPage` takes the same sizes. Both treat the pixel count as the page size in points and draw the JPEG at that size. That is why the existing test expects "40 x 30 pts" for a 40 x 30 picture. The resolution the scanner reports never reaches the PDF code, so there is nothing to scale by. The fix is to pass the dpi into both entry points. A page side then becomes pixels × 72 / dpi, and I will put that in one helper, `PagePoints`. The image is drawn over the whole page, so its effective resolution in the file equals the scan's dpi.

I will pass the dpi explicitly rather than read it back from the JPEG's header. `ConvertPageToJpeg` already takes a resolution-like argument. Whether it writes a density into the JPEG is something I would have to check, and the caller knows the scan resolution anyway. The edge case is a picture without a resolution: a dpi of 0 must fall back to one point per pixel instead of dividing by zero. Callers of `addPage` and `SaveOnePagePdf` all need the new argument. That includes the thread that saves PDF groups; its test that assumed a point a pixel now passes 72 explicitly.

The one-page test should loop over three cases on the same 40 x 30 JPEG. With dpi 0, pdfinfo should report 40 x 30 pts and pdfimages should report 72 ppi. With dpi 144, the page should be 20 x 15 pts at 144 ppi. With dpi 300, it should be 9.6 x 7.2 pts at 300 ppi. Checking the x-ppi and y-ppi columns of `pdfimages -list` confirms the picture covers the page rather than sitting at its own size in a corner. Each case also runs `pdfimages -list`, so pdfimages joins the required tools. The failure case still passes a missing JPEG, now with a dpi, and must leave no output file behind.